The run's year loop calls Scenario::accountCount() and eventCount() often. Each call goes out of line into the implementation file for what is only a clamp. That costs time in the hot simulation path. These small lookups should be as cheap as the loop's other lookups, with the same clamping results.

Today accountCount() clamps accountTable.accountCount to between 0 and kMaxAccounts. eventCount() clamps eventsInUse to between 0 and kEventSlots. Both are declared in the header and defined in the .cpp, so every call in the year loop is a real function call unless link-time optimisation steps in. I'll move both bodies into the struct as inline definitions and delete the out-of-line ones from the .cpp. The header then needs <algorithm> for std::clamp. I keep the explicit std::clamp<int> on the account count, because the field's type probably differs from int and the template argument settles the type. eventCount keeps its plain std::clamp.

This work comes alongside reworking the asset-allocation withdrawal and the growth step for speed, so the run leans less on these counts. The behaviour has to stay identical, including the clamp of a negative or oversized count. A test should pin that down: a damaged count below 0 or above the limit still yields 0 or the table size, and a valid count passes through unchanged.